The player is missing keys that users of other video players expect, and it forgets everything between starts. There is no frame stepping, no speed change, no A-B loop, no key to reset the view, and key presses give no on-screen feedback. Nothing lists which keys exist. After a restart, the volume is back to its default, there is no list of recent files, and a long video starts from the beginning again. I'd like these keys added, each confirmed briefly on screen, with a key list on ? and F1. Volume, recent files and the last position should survive a restart, and a video should resume where it was left unless it was left near an end.

The window test builds the main window inside `init`. It constructs it with the temporary folder's ini and playlist paths, installs a dialog runner that records "title|message" for every dialog, loads the playlist and waits for the window to show. `cleanup` closes the window and deletes only the playlist file. That worked while the settings file barely mattered. Once the volume, recent files and positions are written to the ini, anything one test leaves there would leak into the next, so `cleanup` must delete the ini as well.

Checking that things are kept between starts needs a second start inside one test. I'll move the construction out of `init` into an `openWindow` helper. A `reopenWindow` helper will close and destroy the window, then open a fresh one on the same files, which is what the next start looks like. I won't call `init` again for this, because `init` clears the recorded messages and a restart in the middle of a test shouldn't do that.

The key test plays `twins.mp4` and reads the on-screen message label after many of the keys. For speed, ] gives 1.25 and shows "Speed 1.25×". Three presses of [ bring it to 0.5, and Backspace returns to 1 with "Speed 1×". The first . pauses. After that, . and , move exactly one frame, 33 ms, forward and back, with a tolerance of 1 ms. B marks A and says "Loop from 00:00:00". A second B, pressed after more than 600 ms of playback, sets B. Over 3.5 s the position must never pass `loopEnd` by 150 ms or more, and the player must still be playing and not ended. A third B says "Loop off". R has to bring a moved camera back to zoom level 3 and pitch 0. L must say "Lens matching off". Shift+Right at the export's centre must say "Level 0.0°, 0.5°". F1 must raise a single dialog titled "Keys" that names Space, Backspace, Ctrl+O, Shift+Left, the A-B loop and the previous frame. To reach all this, the test needs accessors for the on-screen message, the playback controller, the settings, the title bar menu and the volume slider. The window probably has to expose those, so I'll check each one exists.

For persistence, resuming only means something if the clip is long enough. `twins.mp4` is short, so I'll make a longer clip with ffmpeg's `-stream_loop 4` and copy it into the temporary folder, under a name with a space to exercise paths. The test has to wait until the duration is past 14 s. That way, seeking to 7 s leaves the position away from both ends. This adds a dependency on ffmpeg being on the PATH, and I'll accept that. The test sets the volume slider to 30, opens the still image and then the long clip, seeks to 7 s and restarts. After the restart, the slider must be back at 30. The recent files must list the long clip first and the image second. The title bar menu's first entry must start with "Open file", and its second must be a submenu whose first item is the bare file name "long clip.mp4". Triggering that item must reopen the clip at 7 s or later and show a message beginning "Resumed at 00:00:07".

Near-start is the edge case I care about. If the video is left at 1 s and the window restarts, opening it again must stay below 3 s. I'll give it 500 ms to settle first so that a late resume seek would still be caught.

The settings class behind this gets its own unit test, so the window test only has to pin down the behaviour across a real restart and through the real keys. Both window tests depend on timing, so I'll use `QTRY_VERIFY` wherever playback has to move, with explicit timeouts for the longer waits.